The paced p99 benchmark compares rounds with and without concurrent scrapes, but there is no way to tell how much of the measured gap is just run-to-run noise. I want a control mode, set through an environment variable, in which no round is actually scraped. The rounds should still be split into the same two groups, so the comparison's own spread can be measured.

Right now PacedP99WithoutAndWithScrapes builds an order of 2 * rounds entries, alternating false and true. It shuffles them with a fixed-seed mt19937. For each entry it sets the scraping flag to that value, runs Run(port, 100, 1000, 200) and files the p99 into either `without` or `with`. Any difference between the two groups is read as the cost of scraping, but nothing shows how large that difference would be by chance alone.

I'll read QUILLON_BENCH_NO_SCRAPE once before the loop and only test whether it is set, not its value, so any value enables the control. In control mode `scraping` is forced to false while the bucketing still follows `scraped`. That keeps the same interleaving and group sizes, so the two groups become a true null comparison. Skipping the "with" rounds instead would leave nothing to compare against. Callers that print or assert on the gap should probably be checked, since in control mode a nonzero gap is expected.